On the select-object page, a very long result name in the header runs past the header's right edge. In the type grid, a type name that is too long even at the smallest font size spills out of its cell. Both should stay inside their area and be cut with "..." the way the result lists already cut long names. Short names and types should still appear whole.

In drawHeader, after the "selected" label, the name is drawn at h.x + m plus the label's width with no limit, so a long name just keeps going past the header. In drawGrid, fit_font_size_to_width shrinks the type's font toward 0.9 of the cell width, but it stops at a minimum size. A type that is still too wide at that size is drawn as it is, and it is centered using its full width, so it overflows on both sides. The result lists already cut long names with fit_text_to_width and "...", so I'll reuse that here instead of shrinking the header font or wrapping. That keeps all the pages looking alike.

For the header, the room is what is left after the label, up to h.width minus one margin m, so the cut text ends a margin short of the edge. If the label alone fills the header, the room is zero or less, and I'll skip drawing the name instead of asking for a negative width. For the grid, I'll cut after the font is fitted and measure the cut string when centering, so it sits centered inside the cell. The test should draw a 120-character name and type next to a short type. It checks that the name carries "..." and ends within the page, that the long type ends within its cell, and that "Short" is shown whole.